Several tests that drive the real engine headlessly each carry their own copy of the same startup: a private fake clock, entering the level tree's directory, starting the clock at 1000 ms, and filling in and starting the headless engine. The copies drift and clutter the tests. Each test should start a level through one shared step, so only level-specific setup and assertions remain.

Right now this flow test defines its own clock_ms and TestClock, saves the working directory with getcwd, does chdir into the temp tree, installs the clock with Sys_SetClock, sets the clock to 1000, fills an eng_headless_t with gamedir "data", the level, Game_Import and Game_Main, and asserts Eng_StartHeadless returns 1. The play and shootout tests repeat this, differing only in the level number (1 or 2). The play support header already holds WriteTree, so it is the natural place for a shared play::StartGame(dir, n) plus one inline clock_ms and Clock. Being inline, they give each test binary a single clock definition. Each test then keeps its clock reference via a using-declaration of play::clock_ms, so the frame helpers that advance time do not change.

StartGame returns 0 if chdir fails, otherwise the engine's answer, so the single ASSERT_EQ(..., 1) still catches both failures, though with less specific messages. The helper does not save the old directory, so I drop the getcwd and the final chdir back to it in the tests. Whether other tests in the same binary depend on the original working directory after this one still needs a look. Eng_StopHeadless and Sys_SetClock(nullptr) stay at the end of each test. The existing assertions already check the outcome: the state is GST_ACTION and 25 classes are precached.